The save-file builder used by the tests has a struct whose name reads like the save format's specification. It is really a list of instructions for building one file: its five blocks, header shape, junk before the marker, and deliberate damage such as a bad checksum, an odd trailing byte or a cut length. The misleading name makes the tests harder to read and invites the belief that the struct describes the format. I want it renamed, with matching parameter and local names, in every place that uses it, and no change to the bytes any test builds.

Today the builder takes a SaveFileSpec. newSaveFile sizes and zeroes the blocks: objects to ObjectTableSize, second to 256, third to 64, commander to CommanderBlockSize and fifth to 81. The header helper writes two entry lists from firstListLength and secondListLength, then one group per entry in groupCounts. buildSaveFile packs objects, commander and fifth with packZeroRuns. It cuts the packed data to packedLength, adds a 0x5A byte when oddByte is set, scrambles the data behind the marker, and flips the low checksum bit when badChecksum is set. Last it prepends the header and beforeMarker and cuts the whole file to fileLength.

Most of those fields only make sense as steps for making one particular file, often a broken one. "Spec" suggests the format itself, and a reader of a test that sets badChecksum or packedLength = 50 on a "spec" has to stop and work out that nothing about the format is changing. "Plan" says what the struct is: a recipe that buildSaveFile carries out. So I rename the struct to SaveFilePlan, rename every spec parameter and local to plan, and fix the header comment on headerLength so it says "built from plan".

I could instead add a type alias so the old name keeps working and callers move over slowly. I don't want that. Two names for one struct is the same confusion in another form, and all the callers are tests in this project that I can update together. A plain rename with no alias also lets the compiler catch any use I miss.

The other places that need touching are the test files that build saves. These are the savegame tests with commanderAt and putPlayerShip, the query tests with player and a plan named cut, the save-list test's addFile, and the report tests. The report tests have commander(), reportOf and the function-pointer type inside Variation, plus its lambdas. Those lambdas name the parameter s, and commander() uses s too. Only the type changes there; the short name is fine as it is. The load helper in the shared fixture probably takes the struct as well, so its signature needs a look, along with any other helper that accepts it. After the edit I'll search for any leftover SaveFileSpec and for stray "spec" wording in comments near these helpers.

There are no edge cases in behaviour, because the builder's logic should not change at all. The truncations keep their guards: packed.size() is compared with packedLength, and file.size() with fileLength, with SIZE_MAX as the default that leaves the file whole. The marker block is still unscrambled first so that scrambling gives the marker back. The checksum tweak stays an XOR with 1. I'll be careful that renaming the local doesn't shadow or collide with anything, such as the putText or putU32 arguments in the helpers.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. LoadsTheBlocks compares the loaded ObjectTable and CommanderBlock byte for byte with what was planned. The header-shape cases vary the list lengths, groupCounts and junk before the marker. The query tests cover a bad checksum and a cut packed length. Together they already fix the exact bytes the builder produces, so passing them shows the rename changed names only.